The points-redemption list screen (积分兑换) carries its own copy of the list workflow that several other customer list screens also repeat: building the grid, opening the detail dialog to add or edit, refusing to edit or delete an audited entry, confirming and removing a row from the head office, and printing or exporting. Because every screen keeps its own copy, the behaviour can drift between screens and each fix has to be made several times. This screen should use the same shared list behaviour as the others, while its search, its columns and widths, and its print title stay as they are today.

Today TFrmCs_JiFenProductLog derives from TFrmPub_UntRightMain and builds everything itself. It relabels the bar buttons 新增/编辑/删除/关闭, lays out a QVBoxLayout on TabSheet1, and creates a RowTableModel<Redemption> keyed on OpLsh. It makes DataGrid with makeRowGrid and sets eleven column widths by hand. It also wires add, edit (button and double-click) and delete. OpenDetail runs TFrmCs_JiFenProductLogDetail modally. After a save it replaces the row in place when the OpLsh still matches, and otherwise appends the row and selects it. BtnSaveClick and btnDelClick refuse audited rows with "已审核,不能编辑!" or "已审核,不能删除!". Delete asks a destructive question, opens the head office, calls PointsRedemptions::remove, and shows "删除失败!" when nothing was removed, because another workstation may have changed or deleted the row in the meantime.

None of this is specific to redemptions except the store call, the columns and the word for the final state. The coaching screens are moving onto CoachingListWindow and the skin screens onto SkinListWindow for the same reason. So I want this screen on a shared entry-list base, EntryListWindow, rather than patching another private copy. The constructor passes it "已审核" as the final-state wording, redemptionColumns(), and the same eleven widths, {70, 80, 80, 80, 100, 70, 70, 70, 70, 70, 90}. The screen then keeps only what differs. storeReachable returns openHeadOffice, and removeStored calls PointsRedemptions(...).remove(opLsh) and returns its result. The grid, detail dialog, audit guard, confirmation and the "removed nothing" message should all live in the base. I need to confirm that it composes those messages from the final-state word, so the existing texts stay the same, and that it calls storeReachable before removeStored.

I considered a lighter route: keep TFrmPub_UntRightMain and pull only the delete logic into a free helper. That would still leave the grid setup, OpenDetail and the in-place replace-or-append rule duplicated per screen, and those are the parts most likely to drift. A base class with a few overrides matches what the sibling screens are doing. How the base learns the detail dialog type is probably settled in the header, as with the coaching template; I still need to check that.

The search bar and date range stay here. Rather than owning a layout, I insert the find row at the top of the base's list layout with listLayout()->insertLayout(0, find). Search still opens the head office first and runs the query under runScreenAction with "读取资料失败!". It now hands the rows to showRows only when the query succeeds, so a failure leaves the old list untouched, as the early return did. Whether showRows still selects the first non-empty row, as the old code did, depends on the base, and I need to check it. Print keeps the title "会员积分兑换明细表" through printRows, and export goes through exportRows. The header loses DataGrid, m_rows, currentRow, OpenDetail and the click slots, and the includes shrink accordingly. Callers or tests that touched DataGrid or runModal on this class probably need to use the base's equivalents.

The edge cases to keep are these: edit and delete with no current row do nothing, and a row in the audited state is refused with its message before any dialog or question. A remove that returns false must keep the row and show "删除失败!". An exception inside removeStored should still be caught and reported by the base, as runScreenAction used to do here. Editing a row whose OpLsh changed on save should append the saved row, not overwrite the old one.

Tests should pin down the following. Adding appends and selects the new row. Editing replaces in place. Double-click opens edit. Audited rows produce the two refusal messages. A false remove leaves the model unchanged and shows the failure text. A failed search keeps the previous rows. The print preview carries the same title, and the grid shows the same columns and widths as before.